On the login screen, the captcha refresh button (both the user-code and the T.C. identity variants) should fetch the picture for the current captcha id again, and the request should go out with the tool's own User-Agent, just as the first load does. The captcha id must not change on refresh. Today this behaviour is not checked, so the button could break without anyone noticing and users would be left with an unreadable code.

The parameterised PlainLogin test already reads the captcha code from the fake site when a case has a captcha, asserts that the code is not empty, and then types it in lower case into EdtDogrulamaKodu or EdtDogrulamaKoduTC. Nothing checks how the picture was fetched, or what BtnCapthcaYenile and BtnCapthcaYenileTC do. The fake site records "captcha-image" events carrying an id and a userAgent. That lets me count the fetches for the current CaptchaIDValue that were made with the tool's agent string, "Mozilla/3.0 (compatible; Indy Library)", which I keep in one file-level constant. Counting by both id and agent also keeps out any request with a different agent, probably the embedded page's own image load, so the count reflects only the tool's requests.

The test should pin down three things. Before the press there is exactly one such fetch. Pressing the refresh button that matches c.tc raises the count to two. CaptchaIDValue stays equal to the id captured beforehand. I save the id first, because a refresh that quietly picked a new id would make the count filter look at the wrong events. The refresh happens before the code is typed, so the existing flow that types it stays as it is. If the press does not yet trigger the tool's request, the form code needs a look to make it go through the same fetch path as the first load.